The test helpers that wait for a log line and then close the updater's window "as a user does" are copied into several test files. The copies have drifted, and a lost close message goes unnoticed. One shared way to do this is wanted, and it should report failure when the line or the window never appears.

Today each test file has its own version of this sequence. It polls the installation's log until a line appears, then polls FindWindowW for the "Quorvel Updater" title, then posts WM_CLOSE. One copy is a free RunToLineAndClose that uses Logged. Another is a static member of the UpdaterRun fixture. Both assert on the two waits and ignore the result of PostMessageW. I want a single function next to Eventually in the shared test support, declared in its header. It takes the Installation, the line and a timeout. It returns false if the line never shows up within that time, if the window never appears within Eventually's default wait, or if the post fails. The callers then need only one ASSERT_TRUE that streams the log on failure.

I have it return a bool instead of asserting internally. That keeps gtest fatal-failure behaviour at the call site, where each caller already attaches install.Log() to the assertion. The waits short-circuit in order, so the window search starts only after the line has appeared. Each caller keeps its own follow-up step. One waits for the window to disappear and then calls KillAll. The other waits for the process to exit. The existing run tests should show that runs still close cleanly through the new path.